When `--set` is given several assignments and the model cannot save one of them, the outcome is not defined or checked. An example is `size=12` in a script with custom tables, where the size is a variable. That one failure should not cost the others. Every assignment that can be saved should still be written and printed as "name: old -> new", in the window's order. The run should report the failure on the error stream and exit with code 1. Scripts with mixed edits then keep the changes that work, and the user still learns which one did not.

The current `severalChangesAtOnce` test covers only the happy path. It installs `Labels-older-layout.lua` and runs `--set` with FAR, Ground.visible and NEAR. It expects empty stderr, exit code 0, and the three changes printed. The order there is Ground, then NEAR, then FAR, which is the window's order and not the command-line order. It then spot-checks that `GroundOn` and `LEVEL_FULL.WeaponFormat[15000]` are among the changed definitions, and that everything changed falls under `GroundOn` or the `LEVEL_FULL.WeaponFormat[` prefix. Nothing says what happens when one assignment in the batch is refused. I want partial success to be the contract: write what can be written, print it, report the rest, exit 1.

I could add a separate test function for the failure case. But the setup, the run and the diff of Lua definitions would all be the same, so I'll turn the test into a data-driven one. The columns are fixture, assignments, exit code, expected printed lines, and the prefixes every changed name must start with. The existing case becomes the first row. The second row uses `Labels-custom-tables.lua` with `size=12` and `DOT.Navy.7000.distance=7500`. It expects exit code 1, the single printed line "DOT.Navy.7000.distance: 7000 -> 7500", and changes confined to `LEVEL_DOT.NavyFormat[7000]` and `[7500]`. I put the failing assignment first on purpose. That way the test proves a failure does not stop the assignments after it.

The stderr check becomes "empty exactly when exit code is 0". It is coupled to the exit code rather than pinned to an exact message. I don't want the test to freeze wording that belongs to the error-reporting code. For the Lua side I drop the two `contains` spot checks. Instead each row lists the full definition names that every changed name must start with, including every `WeaponFormat` band from 5000 up to 30000. I also require the changed set to be non-empty, so a run that writes nothing cannot pass vacuously. When `allUnder` fails, `QVERIFY2` prints the changed names, which makes a mismatch easy to diagnose. The prefixes in the first row are full names like `LEVEL_FULL.WeaponFormat[20000]`, so this is tighter than the old bare `[` prefix.

The implementation side is in the command-line code. That file gains `<algorithm>`, probably for sorting or filtering the outcomes into the window's order. It needs to keep going after a refused assignment, collect the error and set the exit code. I still need to check how the model signals that it cannot save a variable `size`, and that this signal reaches the batch loop as a per-assignment failure rather than aborting the whole save.

Edge cases to watch: all assignments failing should give exit 1 with nothing printed. A refused assignment must leave the file untouched for its own name; the allowed-prefix list in the second row pins that. The printed order must stay the window's order even when the command-line order differs, which the first row continues to check.